Two problems with how files are read and replaced. If the program is killed while it writes a replacement, a half-written temporary file can be left beside the target. A target whose name is near the file system's length limit cannot be replaced at all, because the temporary name built from it is too long.

Reading is also unbounded. A wrong path, such as a device with no end or a huge sparse image, can use up memory or never finish. Such files should be refused with a clear "too large" reason. Files that report size 0, like those under /proc, must still be read in full.

Today `FileReplacement` writes the new content under a temporary name next to the target and renames it over the target at commit. The existing `PiecesAppearOnlyAtCommit` test states this directly: while writing, the folder holds two names. That name exists from the moment the file is opened. A process killed while writing, including by SIGKILL, which no handler can catch, leaves that file behind. The temporary name is the target's name plus a suffix, so a 250- or 255-byte target produces a name longer than the folder accepts. The open then fails, and a file that was created fine can never be replaced.

Where the file system supports it, I want the new file to have no name until commit. Commit would then link it beside the target and rename it over the target. This is probably O_TMPFILE followed by `linkat`. I add `linkat` to `FileCalls` so tests can inject faults into it, and a `Link` value to `WriteStep` so a failed link is reported as "link". Where nameless files are refused, the code falls back to a named temporary registered with the signal cleanup. That name must be cut to fit. A small `temporaryNameBeside(target, suffix, nameMax)` shortens only the target's last component, so that component plus the suffix is at most `nameMax`, and it keeps the directory part unchanged. I prefer this to a fixed short temporary name because the leftover file still shows which target it belongs to.

The tests need to cover both routes. The fake file calls need a fault that refuses nameless files, so the named route runs on any machine. `PiecesAppearOnlyAtCommit` then expects one name while writing on the nameless route and two on the named route, with the same result after commit: the new content, permissions 0640 kept, and only "report.json" left. `LongestNamesFit` creates and then replaces files whose names are 250 and 255 bytes long on both routes, plus a one-byte name on the named route, and checks that only that name is left. The `temporaryNameBeside` cases fix the exact cut. With a 255 limit and the 7-byte ".tmp1-2" suffix, a 250- or 255-byte target keeps 248 bytes. With a limit of 10, "abcdef" becomes "abc.tmp1-2". A target with no folder part stays without one.

`readWholeFile` already reads until end of file, but it reserves `st_size` up front and appends with no cap. A sparse 3 GiB file makes it reserve 3 GiB, and /dev/zero never ends. I add a `maxBytes` parameter that defaults to `kMaxSettingsFileBytes` (64 MiB). The function refuses a regular file whose announced size exceeds the limit before reserving anything. During the loop it refuses as soon as one more read would pass the limit. It sets EFBIG and a new `tooLarge` flag, and swaps the bytes away so the memory is released, not just cleared. Trusting `st_size` alone is not enough, because /proc files report 0 and devices report nothing useful, so the announced size stays only a hint. `describeReadFailure` turns a refusal into "larger than N MiB", or into bytes when the limit is not a whole number of MiB. It falls back to strerror for any other failure.

The read test pins down the edges. A 1000-byte file passes with a limit of 1000 and fails with 999. The sparse file, /dev/zero with a 100000 limit, and any refusal must end with `opened` false, `tooLarge` set, EFBIG, no bytes, and a description containing "larger than". /proc/self/status must be read in full and start with "Name:". The test uses `::truncate` to make the sparse file, so I need to check that this test file includes the header that declares it.

The page loader gets the same treatment with its own limit, kept just under 2 GiB because its positions are 32-bit signed. Callers that show read errors should probably switch to `describeReadFailure`, which still needs a look.